Two UI test files each carry an identical private stub of the default-browser interface, one that reports it is already the default and accepts any request to become the default. Keep one shared copy so the test suites can't drift apart and new UI tests can reuse it.

Right now the browser UI test and the service UI test each declare their own NoDesktop class. Each one derives from DefaultBrowser and overrides IsDefault to return true and MakeDefault to return true. In the browser test it sits in an anonymous namespace next to PageServer. In the service test it has an anonymous namespace all to itself. Both are the same trivial fake, so any change to the DefaultBrowser interface would need to be fixed in two places.

I'll move the stub into a support header beside support/sandbox.h and put it in the test namespace, which is where Sandbox already lives. Then each fixture includes it and holds a test::NoDesktop member. In the service test the anonymous namespace becomes empty, so it goes away. In the browser test it has to stay for PageServer. The behaviour must not change: IsDefault still returns true and MakeDefault still succeeds without writing an error string. The new header will probably need the DefaultBrowser declaration. I also have to register it with the test build, and that still needs a look. The existing tests passing unchanged is the check that this refactor is correct.